Today the JSON-API providers only ever read and change a host's A record, so a user who turns on IPv6 never has the AAAA record updated. When IPv6 is on, the AAAA record should get the IPv6 address too, or alone when only IPv6 is sent.

In this provider, `changeRequest` always puts `fields().wanAddress` into `rrset_values`. `recordUrl` always ends in the literal "/A" after the encoded name within the zone. That hard-coding is the cause: even if the shared base class walks an AAAA step after the A step, this subclass would still address the A record with the IPv4 address. The base is gaining `recordType()` and `recordAddress()`, which say which record the current step is on ("A" or "AAAA") and the address it should hold. So the fix here is to ask the base for those two things rather than reading the fields directly. I prefer this to giving the subclass its own IPv6 branch, because the base owns the order of steps and the same shape of change applies to the other API providers. The zone lookup stays as it is.

The URL joins `u'/'` and `recordType()`; the type is a fixed token, so it needs no `queryValue`. The TTL handling stays untouched. A test should check three cases. With IPv6 enabled, the request for the second step is a PUT to the ".../AAAA" URL carrying the IPv6 address. With IPv4 only, the A request is unchanged. With IPv6 alone, only the AAAA record is touched.